The fetch and pull commands live in their own nested namespace, while more and more command groups are flattening into the plain commands namespace and registering themselves with the router through declarative declarations. Because of this, fetch_remotes, fetch_remotes_quietly and pull cannot be declared straight from their signatures. The quiet fetch takes an extra timings argument that a caller cannot send, and pull requires ffOnly even though a caller may leave it out. These three commands should be declared like the others, with ffOnly optional and defaulting to false. Tests should still be able to set fetch timings.

Today these functions sit in commands::changes. fetch_remotes_quietly takes a FetchTimings argument with a default, and pull takes a plain bool ff_only. Other groups, such as the repository and stash commands, are moving into commands and being called there without a sub-namespace. The declare helper probably maps every parameter after Core onto a named JSON field, so a defaulted timings parameter would leak into the wire shape. A required bool would also reject requests that omit ffOnly. I want the routed signature to match exactly the fields a caller sends: "path" for both fetches, and "path", "ffOnly" and "branch" for pull.

So I split the quiet fetch. fetch_remotes_quietly takes only the path and delegates to a new fetch_remotes_quietly_within, which keeps the timings. The router uses the first, and tests that need a short quiet_fetch_limit, such as the hanging-fetch case with 1s, call the second. For pull I change ff_only to std::optional<bool> and take value_or(false) at the top, so a missing ffOnly keeps the old default. I could instead have kept a default argument and special-cased the router, but declare works from function pointers, and default arguments are not part of the function type. Registration moves into register_changes_fetch_pull next to the functions. The header now includes the router header and forward-declares Core inside commands.

In this test file I drop the changes:: qualifier, and quietly() now calls fetch_remotes_quietly_within so it can keep passing timings. pull(false, ...) still works because the bool converts to an optional. The tests should keep pinning down these behaviours: a closed repository answers "This repository is not open." without adding a report, the quiet fetch answers "busy" when the repository is in use, and the hanging fetch is stopped within its limit. A routed call to fetch_remotes_quietly with only "path" already exercises the new registration. Whoever previously registered these routes by hand probably needs a look so the routes are not registered twice.